The spectrum display's top fill colour looks muddy. It should be a blend 28% of the way from the dark base 0xff32475f toward the spectrum colour 0xff86d4f2, but mixed in HSB so it keeps its hue and brightness. The bottom fill should stay 0xff141c28.

The display has setFillColours, which writes fillTopColour and fillBottomColour, and the test fixture reaches these members directly. I still need to check how the top colour is derived now. The likely cause of the muddy tone is a channel-wise RGB mix, which drifts from the expected hue and lightness. The wanted behaviour is an interpolation of hue, saturation and brightness. By hand, 28% from (0.589, 0.474, 0.373) toward (0.546, 0.446, 0.949) gives roughly (0.577, 0.466, 0.534), about RGB (73, 107, 136). Both hues sit close together near 0.55–0.59, so I don't need to handle wrap-around, though a general helper might.

The test should call setFillColours, build a juce::Colour from fillTopColour, and check three things. Alpha should be exactly 255. Each RGB channel should be within 2 of the computed value, which allows for rounding. fillBottomColour should stay exactly 0xff141c28 so the bottom fill doesn't regress.